Building the list of advanced sync packages is slow when the packages folder holds many or large packages. Each package gets its status image ("with database" or "without database") by reading and parsing the whole package file again on every refresh, even when nothing on disk has changed. Adding a freshly generated iOS database to its package also reads a package that the generator has just read. The list should refresh quickly and show the same status as before. Unchanged packages should not be parsed again, and no entries may be lost when a package changes underneath.

Today generateListOfAdvancedSyncPackages walks the packages folder and calls HVDesktopUtil::doesSharingPackageContainiOSDatabase on every path. That call probably parses the full plist (packages can reach tens of MB) just to find the last iOS database entry and check that the file exists. addHVMediasToiOSDatabase reads the package, and later addNewDatabaseToSharingPackage reads the same file again. The cost comes from treating each read as if the file might have changed, with no cheap way to tell whether it did.

Packages are always written anew and renamed into place. A file whose device, inode, size, mtime and ctime are all unchanged therefore still holds what we last read from it. I'll put a Stamp struct with defaulted equality into HVSharingPackageFile, with stampOf overloads for a path and for an existing struct stat, so the walk can reuse the stat it already does. I'll also move the two parts of the database check there: lastDatabaseFileName and databaseFileExists. The manager can then cache only the database file name per path, keyed by stamp. It does not cache the boolean, because the database file can appear or vanish without the package changing. I could cache the parsed Plist instead, but that holds a lot of memory for a single string, so I won't. Existence is still checked by a stat each time.

Edge cases. A read that fails with an NSPOSIXErrorDomain error is a transient failure, not "not a package", so it must not be cached and the next walk tries again. The cache is rebuilt from the paths seen on each walk, so deleted packages drop out. It is guarded by walkMutex_. databaseFileExists resolves the name against the parent of the databases folder, trimming trailing slashes and handling a root parent. It goes through HVSafePath::join, and a refused name is logged and treated as missing. In the generator, the stamp is taken before the read, so a write that lands between the stamp and the read shows up as a stamp mismatch and forces a fresh read, not a stale reuse. The old two-argument addNewDatabaseToSharingPackage forwards with no prior read.

Tests should pin down the following. A second walk over unchanged packages gives the same status images. Rewriting a package through rename changes its stamp and updates the status. Deleting the named database flips the status even when the package is unchanged. An unreadable package is retried. The generator re-reads the package when it was replaced between generation and adding the database, so other entries are kept.